The gamepad cursor snapping to targets is now a saved option that defaults to on, but the player has no way to change it. The options window should have a checkbox for it. The box should show the current setting, and pressing OK should store the player's choice with the other options. Without this, a player who dislikes snapping cannot turn it off.

Today TOptionsWindow::Fill pushes each option into its checkbox with SetObjectProperty on "Checked", and WOptions_BOk_MouseUp reads the boxes back into c_.Options before saving. Options.PadSnap already exists. It reads as 1 unless the file says 0, and it is written out with the rest. Nothing in this window touches it, though. I'll add a name constant beside the others, kPadSnapBox. Fill will tick the box when PadSnap is not 0, which matches the reader's rule that only 0 means off. OK will store 1 or 0.

The catch is older interface files that have no such box. If I read Checked from a missing object, OK would likely flip PadSnap to 0 and quietly turn snapping off. So on OK I only write the value when c_.Interface.GetObjectByName finds the box. Otherwise the option stays as it was. In Fill, setting a property on a missing object probably just does nothing, but that is worth a look. The interface file itself still needs the WOptions_CBPadSnap checkbox added. Tests should cover three cases: the box reflects PadSnap, OK round-trips both states, and OK leaves PadSnap untouched when the box is absent.